Moving right across the tab strip (customers to computers, computers to services, or straight from customers to services) is handled by three near-identical blocks in the tab click handler. Each repeats the same query comparison, status text, binding refresh and picker or list refill. This makes the behaviour hard to follow, and a fix to one move can easily miss the others. I want one clear description of what a rightward move rebuilds, used for every such move. What the user sees must stay exactly the same: same reloads, same tab caption, same status messages.

Today `TabStrip1_Click` branches three ways when the new tab is to the right of the old one. If `old` is 1 and `now` is 2, it builds `computersQuery()`, retitles tab 2 from the computer picker (or resource string 102 when nothing is picked), and returns if the query matches `Data1[1]->RecordSource()` case-insensitively. Otherwise it shows "Working... Please Wait...", calls `refreshBinding(1, q)`, refills the picker with `fillPicker(1, true)` and clears the status. If `old` is 2 and `now` is 3, it does the same for the services: `servicesQuery()`, `refreshBinding(2, …)`, `FillServicesListView`, `UpdateServiceButtons`. The `now == old + 2` branch pastes both of these together. The computers half returns early, skipping the services, when the computers query is unchanged. The services half clears the status and returns when only the services query matches.

Nothing here is wrong in behaviour. The problem is that the same steps are written out three times, with slightly different early-exit shapes. The third branch even has to clear the status text by hand before one of its returns. That duplication is where drift starts.

I plan to move the work into a private member, `rebuildChain(from, to)`, declared in the header next to the other helpers. The click handler then needs only one line: when `now > old`, step through `rebuildChain(old, now)`. Inside, `from == 1` covers the computers stage: retitle tab 2, compare the query, and if it is unchanged, return at once. The same customer means the same computers, and so the same services. `to == 3` covers the services stage. A small local flag shows the "Working" text only once and clears it at the end only if it was shown. That replaces the scattered `SetStatusText(QString())` calls. I considered keeping the three branches and only pulling out two helpers, one per stage. But the early return after an unchanged computers query, and the status handling, would still be repeated at each call site. One function that walks the chain keeps the rule in one place.

The edge cases are the early return and the status text. Moving from 1 to 3 with the same customer must read nothing and must not leave "Working" on the status bar. The new flag ensures that, because the return comes before any text is set. Moving 2 to 3 must skip the computers stage completely. Leftward moves and clicks on the current tab must still do nothing here. I also need to check that the strip really has just these three tabs. `now > old` is broader than the old exact offsets, and a hypothetical jump from 2 to a fourth tab would no longer rebuild anything.

A test should cover each of these moves: 1→2, 2→3 and 1→3, first with unchanged queries and then with changed ones. It should check that tab 2's caption is updated even when nothing is reloaded. It should check that `refreshBinding` and the picker or list refill run only when the matching query differs. Finally, it should check that the status text ends empty in every case.